The update-checker service tests re-check every malformed version string through a full fake-server round trip. The version parser's own tests are the place for that syntax, and the service test still has to request the HTML and the huge strings a second time just to check the error text. The redirect behaviour is split across two tests. The plain-HTTP one only asserts that some error happened, not that it is a server error. I want the service tests to check only what the service adds, and to state the redirect rule as one clear case.

Today `AnythingButAPlainVersionNumberIsADecodeError` keeps one long array of refused strings. Each goes through `server.respondWith` and `fetchError`, and each only checks that the kind is `notAVersion`. The array mixes two concerns. Empty strings, doubled dots, signs, spaces, "beta", "0x10", "1e3" and a fullwidth digit are about parsing syntax. The HTML payload and the 500,000-character string are about what the service does with input it refuses. After the loop, the HTML and the huge strings are each sent again just to compare `what()` against the expected text. So two requests are repeated, and the syntax cases cost a network fetch each when a direct call would do.

The syntax cases belong next to `parseVersion`. Its test `TakesOneToFourNumbersIn32CharactersAtMost` already checks the 33-character case, "1.2.3.4.5" and "1.4294967296". I will add the signs, spaces, suffixes, other bases and other digits there as a plain loop that expects `std::nullopt`, and print each input when it fails. That test takes `const char*`, so the fullwidth two has to be written as its UTF-8 byte escape instead of through `QString::fromUtf8`. Some overflow cases from the old array, such as "4294967296", "99999999999999999999999.1", the long run of zeros and the fifteen-part version, may not all be covered there yet. I need to look before dropping them. This move also assumes the service refuses a version only through `parseVersion`. That is probably so, but I should confirm it, because otherwise the service would lose coverage.

What stays in the service test is the part only the service can show. A refused version gives `notAVersion`, and the message quotes the server's text cut short. I will make each case a pair of input and expected message, and check kind and text in one pass. Each string is then requested once. The HTML case expects "The version “99.<b>HACKED</b><img src='file:/…” is not a version number.". The huge case expects 32 nines followed by the ellipsis inside the same sentence. These two cases pin the cut-off at 32 characters and confirm the quoting does not pass markup or unlimited length through.

The redirect tests have a gap. `RedirectToPlainHttpIsNotFollowed` only asserts that an `UpdateCheckError` came back and that the server saw one request. The comment in the HTTPS test says that refusing a redirect would have been a server error, yet nothing asserts that on the plain-HTTP side. I will merge both into `OnlyARedirectToHttpsIsFollowed`. The first half sends a 302 to plain HTTP. It asserts the error exists, that `errorCase()` is `UpdateCheckError::Case::serverError`, and that exactly one request arrived. The second half sends a 301 to an HTTPS address on `TestHttpServer::closedPort()` and expects an `UpdateTransportError`. That shows the redirect was followed and the network's own failure passed through.

Putting both halves in one test makes the contrast the point of the test. One scheme is refused as a server error and the other is followed. The explanation moves into a comment above the test. It still needs to hold that `fetchError` can be called twice on the same fixture after a fresh `respondWith`, as the version loop already does.

Other test files get the same kind of trimming, using shared helpers where they exist and dropping duplicated checks. Nothing there affects this file's behaviour.